kelbor-nightly only ends a hung night cleanly when something outside it, such as timeout or systemd, sends SIGTERM. The Windows Task Scheduler's limit ends the wrapper without any signal, so a night hung on a silent database server leaves no summary line and no status file entry. The wrapper should accept its own limit, `--time-limit TIME`, and treat it exactly as it treats SIGTERM. It should stop the batch, still judge the night, report the limit, and mark the status file as failed. The option should appear in `--help`, and a malformed limit should be a usage error.

The wrapper tests already cover a stop from outside. TimeLimitEndsANightHungOnASilentServer runs a night against a SilentServer and expects the summary line to carry the DB-Connect error text. The help test pins the exact usage line "usage: kelbor-nightly [--status-file PATH] [--day YYYYMMDD] CONFIG PARAM2 PARAM3". Once the wrapper gains its own limit, that usage line has to grow `[--time-limit TIME]` before CONFIG. I am matching the new header comment of the wrapper, so the help test changes along with the feature.

The need comes from Windows. The wrapper is meant to run on Linux and Windows alike. On Windows the scheduler's limit kills the process without a word, so none of the judging that onStop makes possible ever happens. The wrapper's comment already describes how a SIGTERM during kBatchRunning lets the batch get the stop while the wrapper still judges the night. It also says that a stop during kLooking fails the night at once. The simplest faithful design is to feed the own limit into that same stop path, with a flag, limitReached, so the report can say the limit caused it. A separate code path with its own wording would drift from the SIGTERM behaviour the existing test pins.

The new test therefore mirrors the SIGTERM one in three parts. In the first part a FakeBatch execs the real batch against silent.ini while the wrapper's lookup uses the working kelbor.ini. That way the look before the run succeeds and only the batch hangs. With `--time-limit 5s` I expect exit code 1 and a summary showing accounting day 2026-03-09 with 1 day record. After the error count I expect "the batch ended with status 143", then "stopped by the time limit of 5s (the server did not answer?)". The follow-up check should read as skipped because the night was stopped. The status file must contain "kelbor_nightly_success 0". I keep what follows "0 follow-ups inserted," as ".*" because its exact text is not the point here.

In the second part the look itself hangs. I use the `--time-limit=2s` spelling there, so both option forms get exercised. The whole stdout must be exactly "kelbor run (not started): failed: stopped by the time limit of 2s while looking at the database (the server did not answer)". Because the limit can strike while the database call is blocked, that line probably has to be formed ahead of time, which is what limitStoppedLook is for.

The third part covers limits that are not times. Each of "0s", "6", "-5m", "2d", "169h" and " 5s" must end with exit code 2 and nothing on stdout. Together they pin down that zero, a missing unit, a negative value, a day unit and leading blanks are all refused. The refusal of "169h" probably means there is an upper bound of about a week. I still need to confirm that bound against the parser rather than assume it. These runs use the working config, so a wrongly accepted limit would show up as a normal night and fail the empty-stdout check.

Every run unsets KELBOR_DBG so debug output cannot disturb the exact output comparisons. The short limits keep the test quick. The other half of the work lives in the wrapper: parsing, the timer thread, the stop handling shared with the signal path, and the help text. Those need their own careful look beyond this test file.